The test helper that writes HEIC and AVIF files cannot record colour information. Every file it produces is untagged, so there is no way to check that phone photos tagged as Display P3, HDR PQ, sRGB or an ICC profile are shown in their described colours. It should be able to write such files.

Today writeHeifPicture takes a picture, a codec, an orientation and an optional small copy. It passes an orientation into the encoding options and nothing else about colour, so the loader's handling of HEIF colour descriptions has no test input. Phones usually describe colour with nclx code points rather than an ICC profile. I want one optional parameter at the end that holds an ICC profile as raw bytes plus nclx primaries and transfer. That keeps existing callers unchanged. An empty profile with zero code points means the file carries no colour description, which matches what most encoders write.

In the implementation I set the raw profile as "prof" when bytes are given. When primaries is non-zero, I allocate an nclx profile, set it on both the image and the output options, and clear libheif's macOS workaround, which probably would otherwise drop it. A scope guard frees the profile. Tests should cover PQ, P3 nclx, sRGB nclx, an Adobe RGB ICC profile and a broken profile, checking both the outcome and the pixel colours.